When a phone pulls recordings, it sends its output formats, but the computer side never merges them, so formats made or changed on one device never reach another. A pull should merge those formats and answer the merged ones. A format that cannot be kept should be logged and must not fail the pull.

Today `pull` merges the phone's person settings into `settings_`, applies the OpenRouter settings, and answers with the kept recordings plus `settings_.load()` and `settings_.outputFormats().load()`. It ignores `asked.outputFormats()`. So the answer carries the stored formats, but they never take in what the phone sent. I'll merge them right after the person settings, and only when the pull carries formats. I'll put the merge in a private `mergeOutputFormats` that catches `KavriError` and logs a warning under a new "settings" log area. I'm not letting the error propagate because the phone sends its formats with every pull, so a rejected copy will arrive again. Failing the whole pull would hold back recordings and settings for no gain.

The header comment on `pull` should say this. The test should cover a first pull whose formats are stored and answered. A second device's pull with a later change, an addition and a removal should merge by time. A pull carrying an older copy should change nothing and be answered the merged formats.